The delete pass for gone inputs trusts every name in the output folder's record file (.soundpick-outputs). If that record is edited by hand or damaged so a name climbs out of the folder, such as "../outside.wav", and that entry's input is gone, the delete pass removes the file it names outside the output folder. Deletion should only ever touch files inside the output folder, whatever the record says.

GoneInputOutputs walks every entry in the manifest. For each entry it checks whether the input lies under one of the input folders (PathUnder) and whether that input is gone. The recorded output name itself is never checked. A relative name like "../outside.wav" is accepted as long as its input qualifies, and the removal then probably resolves it against the output folder and lands outside it. I will filter at the point where entries are chosen. That covers every caller that uses this list, and nobody has to remember a check later. The filter rejects a name that is empty or absolute after lexically_normal, and one whose first component is ".." or ".". Normalizing first matters: a name like "a/../../x" only shows its escape once it is collapsed. I also want to update the header comment so it says only outputs inside the output folder are returned.

For the test, I extend the existing CliLibrary delete test. It appends a hand-written record line that names ../outside.wav for a missing input, with a matching size and mtime so the entry looks fully genuine. The test then asserts that outside.wav still exists after the real delete. The other expectations about the tree under out stay the same, which confirms that legitimate removals still happen.